The super-sampling shrink benchmark (1920 x 1080 BGRA down to 1280 x 720, 1440 x 810 and 960 x 540) handles its own per-processor-level registration, skipping, timing loop, item counting and startup. Every benchmark file repeats this, so names and reported numbers can drift between them. I want this benchmark to work like the others, through one shared setup. When the build includes OpenCV, it should also time OpenCV's INTER_AREA on the same sizes, so our engine and scalar numbers can be compared against a known library.

Right now this file is self-contained. `main` builds a name like "Super/1280x720", registers `ScalarReference` as "/scalar", and then loops over `kf::testing::kLevelCount`. For each level the machine has, it registers `EngineSuper` as "/levelN". Inside `EngineSuper`, a `kf::testing::ScopedCpuLevel` pins the level, and the benchmark is skipped with "processor lacks this level" if pinning fails. Both bodies run a bare `for (auto _ : state)` loop with `ClobberMemory` and set items processed to iterations times dW times dH. `main` then runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The file also defines its own `KF_PLAIN_SCALAR` macro for the no-vectorize scalar path.

The problem is repetition rather than a wrong number. Level iteration, the skip check, the per-pixel item count and the runner boilerplate are probably copied across every benchmark file. Adding a third column such as OpenCV would mean copying one more block everywhere. So I am moving to a shared header, `bench/bench_common.h`, in place of `bench/bench_support.h`. At least one other benchmark file is already being switched to that include. `Source()`, `kSrcW` and `kSrcH` keep coming from the `kf::bench` namespace, as they do today.

`EngineSuper` loses its `level` parameter and no longer scopes the CPU level itself. `kf::bench::RegisterCase` takes a name, a scalar callable and an engine callable. I expect it to do the per-level fan-out, the `MachineHasLevel` filtering and the scoping that used to live here, so the "/scalar" and "/levelN" naming should come out the same. I still need to confirm that in the helper, and also check that the millisecond unit is applied there, since it is no longer set in this file. The timing loop becomes `kf::bench::Repeat(state, {dW, dH}, ...)`, which should own the `ClobberMemory` and the items-processed accounting using the destination size. That size is what was passed before, so throughput figures should stay comparable. Spec, init and work buffers are still allocated outside the timed body, and `DoNotOptimize(st)` stays inside it.

I am keeping `RegisterCase` with two lambdas rather than giving it function pointers plus size arguments. Capturing `s` by value keeps the helper generic across benchmarks whose engine calls take different parameters. The capture must be by value because the loop variable goes out of scope before the benchmarks run. `kf::bench::SizeName(s)` replaces the hand-built "WxH" string so every file formats sizes the same way.

The OpenCV comparison goes through `kf::bench::RegisterOpenCv(name, kf::bench::OpenCvFilter::Area, s)`. It should register nothing when the build lacks OpenCV, so this file needs no `#ifdef`. The header comment now says "when built with it" to match. Removing the local `KF_PLAIN_SCALAR` define only works if the common header provides that macro, because `ScalarSuper` still needs the no-vectorize, noinline behaviour. I need to check this or the scalar baseline will quietly get faster. The `<random>` include and the `level_testing.h` include can go, since nothing here uses them any more.

To verify, I want to list the registered benchmarks and check the set. For each of the three sizes there should be a "/scalar" entry, one entry per available level, and an OpenCV area entry only when OpenCV is built in. I also want to confirm the items-per-second figures still divide by the destination pixel count and that unavailable levels are either absent or skipped, not run at the wrong level. A spot check that the engine output buffer still gets written would catch any `Repeat` lambda that is never invoked.